In `ChopInStripes`, the way a log record is turned into a point is written out three separate times, and the copies disagree. The per-stripe relinking and the tracked-ring lookup resolve a negative record to a west end. The west-link fix-up after the parallel pass turns every negative target into null. If a west link can target a west end, that link is silently lost and the stitched rings are wrong. I want every record resolved one consistent way, so that west links, `next`/`prev` and tracked-ring corners all agree and the results match the unstriped chop.

Each stripe above the first emits a log of vertices. A record index refers to one of three things: a point in `made[s]` if it is non-negative, nothing if it equals `LogOutput::kNone`, or otherwise an entry `westEnds[k][s][-1 - r]`. Inside the `RunParts` body a local lambda does exactly this mapping for `next` and `prev`. The tracked-ring code reuses that lambda but first tests for `kNone` itself, which the lambda already handles, so the test is redundant. After the parallel pass, the west-link loop repeats the mapping by hand. It indexes `westEnds` for `w.west` and uses `w.to >= 0 ? made[s][w.to] : nullptr` for the target, so it has no case for a target that is itself a west end.

That last expression is where the copies drift apart. A west link whose `to` is negative but not `kNone` becomes a null pointer instead of the west-end record it names. I can't rule out from this function alone that the sweep never produces such a link. Keeping three hand-written copies of the rule is also how this kind of mismatch happens in the first place.

My plan is to lift the lambda to function scope, just after `firstOn` is filled, and give it the stripe as an explicit parameter: `point(s, k, r)`. Then the relinking loop, the tracked-ring corners and the west-link fix-up all call it. The alternative would be to patch the ternary in the west-link loop and leave the other copies alone. That fixes today's symptom but keeps three places that must be kept in step, so one shared helper is better. Capturing `made` and `westEnds` by reference inside the parallel section is fine, because the helper only reads them. The per-stripe `points` alias goes away, and the loop indexes `made[s][i]` directly. The explicit `kNone` check before `point` in the tracked-ring push can be dropped, since the helper already returns null for it.

While I'm here, I'll drop the temporary `rings[2]`, which is filled and then moved into `closed`. Building `closed[k]` directly from `first.TrackedRings(k)` and appending each stripe's rings gives the same contents in the same order. When `track` is false, `closed` is left untouched, exactly as before.

On edge cases: `w.west` goes through the same helper. If it were ever non-negative it would now resolve into `made` rather than indexing `westEnds` with a wrapped value, but it should always be negative. If a target is `kNone`, the link still ends up null. The helper must be defined after `made` and `westEnds` are complete and before `RunParts`, which the new position satisfies.

For tests, I'd chop an input that needs several stripes and compare the result with the single-sweep result. That covers ring topology, point counts and tracked-ring corners, including a corner that is `kNone`. Ideally one case makes a west link target another west end in the same stripe, and the test checks that its `next` or `prev` is set rather than null. I'd also confirm that tracked rings keep their order: the first stripe's rings, then stripes 1 onward.